When work handed to QtPlatform::runAside throws on its worker thread, the exception never reaches the caller. It escapes the std::thread, which probably terminates the program with no word to the user. The failure should come back to the calling thread, so the match loop can end cleanly, log the internal error and tell the user.

Today runAside starts a std::thread that calls work(), sets finished, and wakes the dispatcher. The window's thread then waits in waitUntil(Wait::Delay) until finished is set and returns the elapsed milliseconds. If work() throws, nothing catches it inside the thread function, and an uncaught exception there calls std::terminate. The finished flag is also never set. The base runAside runs work in place, so there an exception already reaches the caller. The Qt version should act the same way.

I'll wrap work() in a try/catch(...) and store std::current_exception() in a std::exception_ptr. After that the thread still sets finished and wakes the dispatcher. Once waitUntil returns, I rethrow the stored exception on the calling thread. The Joiner has already joined by the time a rethrow unwinds, because it is destroyed on the way out. No locking is needed for failure: it is written before the atomic store to finished and read after the load sees true. VelmoraApp::run needs to catch std::exception and (...), log the error, show a message box and return 1. The interface comment should say where the exception is thrown. A test should check that a throwing work reaches the caller as the same exception and does not terminate.